The summary window's class carries its widgets as public members next to the export and print code, and that makes it long and hard to follow. I want the widgets grouped on their own and the table, chart and print output handled apart from the window. The behaviour should stay the same, and the tests should still drive and check the window.

Today TbfrmSummary exposes every control as a public member: cobBy, grdSummary, chvSummary, tbtnPrint and the rest. It also implements ExportTableTo, ExportChartTo and PrintDocument itself. The header is therefore crowded, and anything can reach into the window's widgets. I am moving the widgets into a TSummaryControls base that the window inherits privately, so they are read-only from outside through Controls(). The export and print code moves to a TSummaryOutput that the window owns and hands out through Output(). The unit code, the unit name and BTypeIndex become private.

Private inheritance keeps the existing member names working inside the window without rewriting every use. The cost is that every outside caller now has to go through Controls(). That covers this test helper's Choose, which selects a cobBy entry, emits activated and repaints chvSummary's viewport, and also the summary test, which reaches grdSummary, tbtnPrint and the export calls.

Controls() returns a const reference, but the members are pointers, so calling setCurrentIndex and emitting activated still compiles. The tests should still confirm that the last choice wins, that the CSV and PNG/SVG exports work, that a folder path is refused with one message, and that the two-page print document comes out unchanged.